The project fails to build with clang. The nested struct behind Vault::log_descriptions() is rejected by clang, and a few forward declarations use class where the definition says struct, which triggers warnings. The code should compile cleanly on clang, and callers should keep using Vault::LogDescriptions unchanged.

Today Vault declares a nested struct LogDescriptions that holds a vector of optional RecordDescription and a listed count with a default member initializer of 0. log_descriptions() returns a const reference to a cached one. Clang refuses this. A type nested in its own class, which has default member initializers, gets used inside std::optional, apparently while Vault is still incomplete, and clang complains about the default member initializer before the enclosing class ends. I could drop the "= 0" and zero it in a constructor, but that weakens the aggregate and each place that builds one would have to take care of it. It is simpler to move the struct to namespace scope under its own name and keep Vault::LogDescriptions as a using alias. That way no caller changes.

The same build pass also fixes forward declarations that said class for LogLine and EncryptedFile when they are defined as struct. Clang warns on that mismatch. A test only needs to check that the code builds on clang and gcc, and that log_descriptions() still gives the same lines and listed count.